The profile_writer test helper cannot ask what a write to a profile file would run into before the write is made. Tests that run the writer as another user need this. They have to check what the probe foretells, such as a planted lock file being replaced or refused, from that user's side. Today they can only make the real write and look at the outcome.

The helper today takes set, unset, move and get. It reports each outcome's cause number and text through Report. Any other command gets a usage line and exit code 2. ProbeProfileWrite now reports kReplacesLockFile for a lock file the write would replace, and that cause does not count as failed. The shared-folder lock-file test wants to check this prediction for the profile's owner too. When the writer is root, the test can call the probe in its own process. For the daemon user it has to run the helper through RunAs, so the helper needs a probe command.

I add probe FILE with exactly three arguments. It calls platform::ProbeProfileWrite on the path and passes the result to Report, with success meaning the outcome is not Failed(). That way kReplacesLockFile exits as a success while its cause and text still print. I also update the usage text and the header comment. The test should pin two things: the probe gives kReplacesLockFile where the owner's write replaces the plant, and the write's own cause otherwise. In both cases the text should name the lock file and its owner.